Starting the game works differently on each platform, and callers have to know which one they are on. On Windows the launcher spawns the game as a child process. Elsewhere it replaces itself with the game. The launch plan does not say which of these should happen, and a failure comes back as a bare message string. I want one way to start a plan: the plan itself carries how the game should be started, and a failure comes back as a structured result rather than plain text. The Windows tests should exercise that single path so both platforms are covered by the same contract.

Today the Windows tests call platform::start_process(plan). It returns an optional string that is empty on success and holds the system's description on failure. The tests check that the game receives exactly its arguments, environment and working folder, including a non-ASCII folder with spaces and parentheses. They also check that a missing executable gives a non-empty message, that a file that is not a program gives a message with no leftover '%' inserts and with the path in it, that paths beyond 260 characters work, and that the STFS extractor reads non-ASCII paths from the wide command line.

The need comes from the split between spawning and replacing. make_launch_plan already receives a `windows` flag. I want it to write that decision into the plan as plan.how, using LaunchPlan::How::spawn on Windows and LaunchPlan::How::replace otherwise. One platform::launch can then act on the plan instead of each caller picking a function. Replacing the process also means the window has to go before the attempt. That is probably why launch takes a second argument for the caller's hooks. In these Windows tests nothing needs to happen around the start, so I pass it empty as {}.

The failure also stops being a bare string. A replace that fails happens after the window is gone, and the caller needs more than text to decide what to show, so the error becomes a struct. The tests read the message through its `reason` field. I considered keeping start_process and adding a separate replace function, which is what the platform split seems to invite. That would leave every caller branching on the platform and duplicating the error handling. A single entry point driven by the plan keeps that choice in one place, where make_launch_plan already decides it.

Edge cases stay the same as before. A nonexistent executable must still produce a non-empty reason. A non-program file must still yield system text with no inserts or line breaks, and that text must still contain the exe path in UTF-8. The long-path and non-ASCII environment cases must keep passing through the spawn path unchanged. A plan that the tests build by hand instead of through make_launch_plan depends on whatever default `how` has. I need to check that this default is spawn on Windows, or set it explicitly.

Other changes come along with this. The Windows tests rename their suite from WindowsStartProcess to WindowsLaunch and switch every call site. The `*err` uses become `err->reason`. In the GUI fixture and LauncherApp, "orphan dialog" becomes DialogWithoutWindow / dialog_without_window, which describes the case better: a dialog shown after the window is gone. The flow test follows the rename. Its auto-play table test, which called launcher::maybe_autoplay and needed launcher/core/launch.h, comes out of that file, and I should confirm that its coverage lives elsewhere. WIN_W and WIN_H also move into the app header as the window's fixed size.

The tests should pin down four things. A successful launch returns nullopt. The spawned game sees exactly the planned argv, environment and working folder. Any failure returns an error whose reason is the system's readable text with the path included. Finally, off Windows, the `dialogs_without_window` expectation ("Failed to launch" / "Permission denied") still holds for the folder-named-like-the-game case.